An upload today sends the saved settings to every chosen unit with no preview. There is no way to see which settings each unit would actually take, no way to skip units that already match, and no way to confirm afterwards that a unit kept what it was sent. A unit can answer an upload normally and still keep its old settings, and nobody notices. Operators want four things. They want a per-unit list of changed settings before sending, shown as section, key, old value and new value. They want a preview-only mode that sends nothing and saves nothing. They want sending limited to units that differ. They want a post-upload check that fails any unit whose settings did not change. They also want a read-only download check that reports drift, so that scripts can act on it.

Right now `UnitCommands::upload` loads the system, picks the chosen units, saves the system ("what is sent is what is saved") and sends to every chosen unit. `RunReporter` can mark a unit "unchanged" or attach a list of `changes` after the fact, through separate calls. The `changes` call reaches back into `entries_` to find the last entry for that unit and prints the lines right away. That split makes it awkward to build a comparison step that runs across all units through `AllUnitRun` and reports one line per unit with its differences right under it.

My plan is a comparison pass. For each chosen unit it logs in, fetches the unit's current settings file, and compares it with what an upload would send. What gets sent is not simply the unit as stored. The upload writes the system's name and password into the unit, so `settingsToSend` swaps those in temporarily, writes the file through `SettingsFileWriter`, and restores the unit. Before comparing I apply the model rules, so the comparison matches what a save would produce. Running this means no save happens, and that is the point of `--dry-run`: the system file and the unit files must stay byte-for-byte the same.

In the reporter I replace `unchanged` and `changes` with a comparisons map, keyed by unit number, that the reporter reads when each unit ends. `beginComparing` sets the map and turns on comparing mode. In that mode a successful unit's result becomes "unchanged" or "differs" depending on whether it has changes. `beginVerifying` sets the map only, so verify results stay "ok" or "failed" while still carrying the changes that were not taken. `beginRun` must reset both, so a later plain step doesn't pick up stale comparisons. Printing the change lines inside `add` keeps each unit's differences next to its line, and the JSON entry carries them too. The compare step pre-fills an empty entry for every unit before running. The pre-fill is probably needed because the map is shared and read while workers run, so its structure shouldn't grow during the run.

For the edge cases: with `--diff`, units that are unchanged are skipped entirely, so they get no upload entry. With `--verify` I wait for the restart, compare again, and fail any unit that still differs with reason "not-taken". `download --check` reuses the same comparison, changes nothing, and exits 1 when anything differs. The end summary should read "N units: a unchanged, b differ, c failed".

The command-line parsing still needs a look. It has to pass an `UploadChecks` struct and accept `--diff`, `--dry-run`, `--verify`, `--restart-wait` and `--check`. The test harness needs a unit mode that acknowledges uploads but ignores them.

The test should pin down several things. With three units, a first upload and then a check show all three unchanged with status 0. After changing unit 2's subnet and unit 3's exchange name, a dry run lists exactly those two changes under the right units, with old and new values quoted, and nothing else. The dry run sends no uploads and leaves the files untouched. The check exits 1 with the same output. Then, with unit 3 ignoring uploads, `--diff --verify --json` exits 1. Unit 1 gets no second upload, while units 2 and 3 each get one. The JSON shows the diff, upload and verify results per unit, including unit 3's "not-taken" with the key ex_name. The failure list on stderr names Hall.